Captures can now hand over frames as YUV 4:2:0 planes as well as BGRA, but the test recorder that checks what a capture delivered still reads every frame as BGRA. For a YUV frame, its colour checks read the wrong bytes and report nonsense, so tests cannot tell whether a YUV capture shows the right picture. The recorder should report a pixel's colour correctly for either layout, and should allow for the small colour shifts that YUV rounding causes. Tests should also be able to tell which storage each delivered video frame used, to check how captures reuse or hand over their buffers.

The recorder keeps only the newest VideoFrame in `frame_`, and `record` appends a Delivery with the frame's media time, the arrival time and whether it ran on the queue. `rgbAt` returns ~0u when no frame has arrived yet. Otherwise it indexes `frame_.pixels` at `stride_bytes * y + x * 4` and builds 0xRRGGBB from bytes 2, 1 and 0. That is right only for BGRA. With an i420 layout, `pixels` is the luma plane, one byte per pixel, and `u` and `v` are separate half-resolution planes, so that read mixes neighbouring luma bytes and gives a meaningless colour.

My plan is for `rgbAt` to branch on `layout`. The BGRA path stays as it is. For i420 I read Y at `stride_bytes * y + x` and U and V at `chroma_stride_bytes * (y / 2) + x / 2`. Then I decode them as BT.601 limited range, because that is the range the encoder's libyuv path produces from BGRA, so both sides of a round trip agree. I use the usual integer form, where c is 298·(Y−16)+128 and the red, green and blue terms add 409·e, −100·d−208·e and 516·d. I shift each by 8 and clamp it to 0–255, and I pack red first so the result keeps the 0xRRGGBB order. An integer decoder is enough here and adds no dependency to the test.

An exact comparison will fail on YUV because chroma subsampling and rounding move channels by a few steps. So I am adding `shows(x, y, rgb)`, which allows a difference of up to 6 in each channel. It has to reject the "no frame yet" case explicitly. The sentinel ~0u is above 0xffffff, so I treat any value above that as not showing the colour. Otherwise a near-white expectation might match it by accident. For BGRA frames the tolerance does no harm, so tests can use `shows` for both layouts.

For buffer tracking, I am adding a `picture` pointer to Delivery and passing `frame.pixels.get()` from `streamDidOutputVideo`. Audio passes nothing, so the parameter defaults to nullptr and the existing audio call stays unchanged. Recording the address, not a copy, lets a test see whether successive frames come from the same or different storage. That matters because the capture's pool is small, and the encoder can now hold a YUV frame's planes by reference while x264 reads them. The recorder still keeps only the newest frame, so it does not pin more than one pool buffer.

Tests should check three things. A known solid colour shows as that colour, within the tolerance, on both BGRA and i420 captures. Nothing counts as shown before the first frame. Video deliveries carry a non-null picture pointer and audio deliveries carry a null one. Whether tests should also assert on pointer reuse across frames depends on how each capture backend manages its pool, and I still need to look at that.